Adding a node to the tray's quick list, or removing it, cannot be undone, even though other tree edits such as new, rename, modify, delete, drop and restore from backup are being made undoable. This is needed so that a user who adds or removes a quick-list entry by mistake can step back. The quick list also has to come back to its earlier state when an earlier tree edit that touched it is undone or redone.

Today Tray holds the quick list and offers tvAddQuickList_Click and tvRmvQuickList_Click, which change it and schedule a settings save. Nothing records them as an undoable step. A tree undo would also bring back nodes without their quick-list entries, because the tree's history has no view of the list. I mean to give Tray a TreeHistory& through its constructor, next to the NodeTree. Each of the two click handlers then opens a TreeHistory::Step scope at its start, labelled HistoryTexts::addToQuickList() or removeFromQuickList(). Whatever the handler changes falls inside one step, including the early return when a node can't be added.

TreeHistory also has to snapshot and restore the list. So Tray becomes a QuickListState: QuickEntriesNow returns quickList_.Entries(), and RestoreQuickEntries clears the list and re-adds each caption and path. Restoring the whole list beats replaying single add and remove calls, and it also covers rename and modify, which change captions and paths through QuickListLink. TreeEditing, ExternalDrop and BackupRestore each take the same history and wrap their edits in steps. The place that builds Tray must pass the history in, and that still needs a look. Tests should check that undoing an add removes the entry, and that undoing a delete brings back both the node and its quick-list entry. A test fixture can implement QuickListState itself by keeping a plain QuickEntries.